The digital channel dialog refuses bad input with blanket messages such as "CANCELED : Name must have 1 to 13 characters, without '"', '~' or '#'!!!" or "Video, Audio and PCR PID must be numbers…". They never say which field failed or why. The analog dialog and other editors word the same refusals differently. The digital dialog should name the field and the specific problem (not filled, not a number, too long, forbidden character), worded the same way as elsewhere in the editor. The record lookups that both channel dialogs duplicate should behave identically, so that the dialogs cannot drift apart.

Today this file carries its own small validator. IsWritableName, IsWord, IsTpNumber and IsNumber each answer yes or no, and QuietHex gives a value or nothing. The callers then print one fixed message per group. Because of that, ChannelCellsWritable says the same thing whether the Video, Audio or PCR PID is wrong, and whether a PID is empty or not a number. ServiceIdAccepted cannot tell "not hex" from "too long". The file also has private copies of FindByIndex, LargestIndex and the satellite loops. The analog dialog file has near-identical SatelliteNames, SatelliteOfIndex and FindAnalogRecord, plus an inline largest-index loop.

The root cause is that the checks return a bool instead of a description of the problem. I am moving to shared cell checks that each return an optional message naming the field, such as NameCellProblem, NumberCellProblem, HexCellProblem and FrequencyCellProblem. A small Writable helper reports the message and returns whether there was none. Chaining with "if (!problem) problem = …" keeps the first-failure behaviour. Only one message ever reaches the reporter, and the order stays: name, active audio, then the PIDs in Video, Audio, PCR order. Frequency is checked before symbol rate, and the bouquet after both, before any REPLACE question is asked. I could instead enrich each local predicate with its own message table, but that would leave the analog dialog wording things differently. A shared set is the point.

The record helpers are moved as well. FindRecordByIndex, LargestIndex, SatelliteNames and SatelliteOfIndex now live in the channel records code, with the same loops as before. Both dialogs and DialogWithSatellites call them. SatelliteOfIndex still picks the first satellite with a matching Index, not a matching name. The new-TP insertion, duplicated in SaveEdit and ApplyNewDigitalChannel, becomes one InsertNewTp. It appends to the end of DIGITAL and shifts a position at or after the insertion point by the DIGITAL field count, exactly as both copies do now. Trimmed stays as a thin wrapper over TrimBlanks, so the dialog-filling code is untouched.

There are some edge cases. For the service id, QuietHex rejected empty text, anything over eight characters and non-hex digits, without emitting a conversion message. I am replacing it with ParseHexToken in ServiceIdAccepted and ServiceIdTakenOnTp. I still need to confirm that ParseHexToken is equally quiet and equally strict. In particular it must refuse "0x1F", and it must accept leading zeros so that 00A1 and A1 still compare equal. The zero check runs only after HexCellProblem passes, so " 0000 " must still reach kZeroServiceId. Nine characters such as "000000001" must be refused for width even though the value is small. For frequencies, I need to check that FrequencyCellProblem, called with its flag false, still keeps the 4-or-5-character rule that IsTpNumber enforced.

Other messages change with this. kNoSatellite becomes "Satellite not selected!". kNoFreeTpIndex drops its "CANCELED : " prefix to match the shared tone. All the old CANCELED message constants go, except the zero-SvcId one. Any other caller or test that matched the old wording has to be updated, and the analog dialog file loses its private helpers in favour of the shared ones.

The tests should pin down exact texts for each refusal and confirm that nothing is written. These include "SvcId must be a hexadecimal number!!!" for "12G4" and "0x1F", and "SvcId exceeds 8 characters!!!" for a nine-character id. They also include "Audio PID not filled!" for an empty PID and "PCR PID must be a number!!!" for "81x". The quote, '~' and '#' name refusals should be covered, along with "Frequency not filled!" for an empty frequency on a new TP, before any question is asked. A case with two bad fields should show that only the first is reported.